The "Flux boissons" tab of the stock screen depends on the whole stock service, yet it only needs report data. It also builds its own settings service on the spot every time it prints or exports a PDF. As a result the tab cannot run against the services the screen already holds, and it is awkward to test. The tab should be handed only the report and settings services it actually uses, both shared with the rest of the stock screen.

Today FluxBoissonsTab takes a StockService& and keeps it as _service. In both _imprimerListe and _exporterPdf it reads the cave configuration by building a throwaway ParametresService() and calling getConfig(). That hidden construction bypasses whatever database the screen was set up with, and a test cannot swap it out. The stock screen itself is moving toward receiving shared services, with StockService, ParametresService and RapportsService held by reference. So the tab should take a RapportsService& and a ParametresService& through its constructor. I keep the member name _service but retype it to RapportsService&. I add _parametres, and both PDF paths read getConfig() from it. The default-argument constructor loses `explicit` because it now takes two references. The header swaps the StockService forward declaration for RapportsService and ParametresService. The include of stock_service.h becomes rapports_service.h, and parametres_service.h is already included.

The calls the tab makes on _service probably need to exist on RapportsService under the same names and signatures; that still needs a look. StockScreen has to pass its _rapports and _parametresService when it creates the tab. The tab test has to construct RapportsService and ParametresService on DatabaseService::instance() and pass both. A test should pin down that loading still covers whole days, including a sale at 23:59 today. It should also check that a product with a NULL category still shows up, and that closing the tab while a PDF is being built drops the bytes cleanly.